Several test files each make and clean up their own scratch folder under /tmp with mkdtemp and hand-written SetUp/TearDown, and some clean up with shell rm -rf. Tests should share one scratch-folder helper that always removes its folder, including folders a test left read-only.

Right now the SaveResult fixture creates "/tmp/quillmark-save-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and removes it with fs::remove_all in TearDown. The result-folder, documents-folder, window-save and exit-guard tests repeat the same pattern with small differences. ResultFolderTest has to add owner permissions back before removing, and the exit-guard test shells out to rm -rf. A TempDir class that wraps mkdtemp already exists in one test header, so I will move it into a shared TestFiles.h and have every fixture hold one as a member.

The shared destructor has to restore owner permissions on the root and on every directory under it before calling remove_all, so read-only folders from ResultFolderTest are still cleaned up. Making docs a const member initialised from tmp.path() depends on declaration order: tmp is declared first, so it exists by then. One thing is lost: a failed mkdtemp no longer triggers ASSERT_NE, and path() just comes back empty. The existing save and commit tests should keep passing unchanged.